A row padded by an outer join holds NULL in the cells of the side that did not match. Today a selection condition has no reliable way to pick those rows out. A NULL cell and a cell holding the empty text should not be confused. Conditions should accept "x is null" and "x is not null" tests. A comparison that touches a NULL should simply not hold. Malformed forms of the test should be refused as invalid conditions. Words such as "is" and "null" must still work as attribute names wherever an operand is expected.

Outer joins now pad unmatched rows with a real NULL, not an empty string, so conditions have to say what NULL means. As far as I can tell, the condition language only compares operands. A padded cell would probably take part in those comparisons like any other text, so "n = ''" could be true on a padded row. That breaks the point of keeping NULL apart from the empty text, so the tests have to put the two side by side in one table. I build it with a helper that can place a NULL cell, and the two rows differ only in `n`.

The semantics I am pinning down are two-valued. The null test is true only on the NULL cell. Any comparison with a NULL side is false, whichever side it is on and whatever the relation, including "n = n" and "m = n". Because the result is plain false, its negation is true. So "not n = 1" holds on the NULL row, and "n = 1 or n is null" works as expected. A table of cases fits this better than one test per rule. Each entry gives the expected result on the NULL row and on the empty row. Several of them are checks on the empty row rather than on NULL. For example, "n <> ''" is false there, and "not (n = n)" is false there. These confirm that the empty text still compares as text.

The grammar needs care. "is" and "null" can be attribute names, so the null test must be recognised only where it follows a complete operand. A name in operand position must keep its meaning. I therefore build a table whose attributes are named "is" and "null". On it, "is = 2 and null = 3" and "is is not null" must both still parse and match. The malformed texts must each raise Exception when the Condition is built, not when it is matched. These are a bare "a is", "a is not", "a is 1", a doubled "not" or a doubled "null", a test with no operand, and "a isnull". "a is NULL" must also be refused, which fixes the keyword as lower case.

The parser and `matches` will need to change to pass these tests. These tests go in their own namespace block after the existing Condition tests, and they include the null-table helper header.